Every page job fetches every resource from the origins and shrinks every image and font again, even when another node has just done the same work for the same bytes and settings. The nodes should share a cache, so repeat work and origin traffic are saved across jobs and machines.

Today MakePage builds a Fetcher from the limits and the onFetched callback, hands it to a PageJob, writes the archive and reports the outcome. Nothing outlives the job, so the next job for the same page, or for another page naming the same image, starts from nothing. I want one shared store, opened from limits.cache, used in two places. The Fetcher can ask origins only for what the cache does not hold fresh, and the PageJob can reuse a made image or font keyed on the content hash plus a recipe of every setting that shapes the output. Passing the same cache pointer to both keeps them using one store. PageJob's new parameter defaults to null, so other callers are probably unaffected.

Opening the store happens inside the existing try, so a failure there probably ends up in the same error handling as the rest of the job; I should check that an unreachable store is reported sensibly rather than as a page failure. The cache object is declared before the fetcher so the fetcher is destroyed first and never holds a dangling pointer. The multi-node test harness needs a Redis server beside the nodes. Tests should pin down that a second job reuses the made bytes, that a change in settings misses, and that wire bytes still count the page's real size.